The benchmark's summary is hard to trust on a busy machine. The ratios and the open + save figure use wall-clock time only. When repetitions are requested, the value that gets reported is whichever run happened to come last rather than a representative one. The open + save number also mixes in file-system cost, so I can't tell whether the 10 ms goal is missed because of our own code or because of the disk. I want the summary to show CPU time next to real time, to use a sensible value under repetitions, and to show open + save both with and without the disk.

Right now RatioReporter forwards every run to ConsoleReporter. For each run with no error and a positive iteration count, it also stores real_accumulated_time * 1e9 / iterations in a map keyed by benchmark_name(). main then prints two markup/pugixml ratios from that map and, if BM_OpenSave is present, the open + save time in milliseconds against a goal of below 10 ms. Only real time is ever looked at. On a loaded machine, wall-clock time picks up scheduling noise that CPU time mostly avoids, so the ratios move around for reasons unrelated to the code.

Repetitions are the second problem. With repetitions enabled, the library reports each repetition and then aggregate rows (mean, median, stddev and so on). All of them are stored under benchmark_name(), and that name differs between a plain run and an aggregate row. Since main looks names up as plain strings like "BM_OpenSave", the lookup presumably finds only the entries whose name matches exactly. Those are the individual repetitions, each overwriting the one before, so the last one wins. What I want is the median, because it holds up against an outlier caused by a busy moment. I'll key the map on run_name.function_name, which is the bare benchmark name for both plain and aggregate rows. I'll skip every aggregate except "median". Since the median aggregate is reported after the repetitions, it overwrites them and ends up as the stored value. Without repetitions no aggregates exist, and the single run is stored as it was before. I still need to check that the aggregate's iterations and accumulated times divide out to a per-iteration figure the same way a plain run's do. I believe they do, but that deserves a look.

The map will hold a small struct with real and cpu nanoseconds instead of one double. The ratio helper will print CPU and real ratios next to each other. It must guard against division by zero on both denominators, so it requires t[b].cpu > 0 and t[b].real > 0 rather than only the real time being positive.

For the disk question, I'll add BM_OpenSaveInMemory. Before the loop it encodes the project text into container bytes with encodeArchiveString. Each iteration then runs ProjectFile::readBytes into a CVantorDoc, rebuilds the text with buildText, and encodes it again. That is the same decode, walk, serialise and encode path that open + save goes through, just without the file system. Another option would be to subtract BM_Save and BM_Open from BM_OpenSave. But differences of noisy wall-clock numbers are unreliable, and a direct measurement is easier to explain. If readBytes refuses the bytes, the benchmark reports SkipWithError. The reporter then drops that run because of error_occurred, and the summary line disappears instead of showing a bogus time. The summary prints only when both open + save entries are present, and it gives CPU and real time for each.

Whatever version string buildText takes should match what the on-disk save path uses, so the two measurements do comparable work. I'm passing "Vantor V1.0.0" and should check the save path uses the same value. The doc is constructed once outside the loop. I should confirm that readBytes resets it fully, or the later iterations would measure a growing document.

To check this, I'll run with --benchmark_repetitions and confirm that the printed ratios match the median rows in the console table rather than the last repetition. I'll run without repetitions and confirm the output matches the plain runs. And I'll force readBytes to fail and confirm the open + save summary is left out.